When a script does an unnamed fork right after a call that returned -1, the top instance treats its own FORK as the end of a forked child and frees itself. The script then dies instead of forking, and its handle no longer resolves. A top instance should fork normally here, while a forked child should still end at its own FORK of a register holding -1.

In Cpu::Step, opFORK takes a FORK whose first operand is a register (not memory) holding 0xFFFFFFFF as the end of a forked statement. It then calls scFree_Instance on the running instance. An unnamed fork puts its id in register 0, and a call's -1 result can still be there, so the top instance frees itself. I will also require inst_->parent before ending, because a top instance has no parent to end into and should fork. On the compiler side, ForkStatement will clear register 0 before an unnamed FORK. The child's end will become a FORK of an immediate -1, so it no longer depends on what a register holds. Either fix alone leaves a gap: old images may already carry the bad sequence, and a child's own nested fork could still hit it.

The test builds the case by hand. It sets register 0 to -1 and forks. The child adds 1 to a global, sets register 0 to -1 again, and forks with -1 to end. The parent jumps past that and adds 10. After a few time slices I check three things: the instance handle still resolves, the global is 11 so both paths ran once, and firstChild is null so the child really ended.